The placement-groups service source no longer matches the project's formatting rules. Several lines run past the column limit. Some continuation parameters sit one column off from the opening parenthesis they should line up with. A short function body is kept on a single line where the style wants it expanded. Running the formatter over the file produces changes, which adds noise to every later edit. I want the file, along with its header, the interface and the related tests, to be exactly what the formatter produces, with no change in behaviour.

The service implementation works; this is only about layout. Init keeps its body on one line. Many lines in Describe, List, Create and Delete run past the column limit, including the calls into QuorvaPlacementGroups that pass creds::MustBearerToken() and the params builder chains. The parameters that continue the signatures of Describe, changeMembers, Add and Remove do not line up with their opening parenthesis: all sit one column to the right, and Add's first line itself is too long. A formatter pass rewrites all of these.

The cause is a mismatch between this code and the formatter settings. The settings apparently use a narrower width than the code was written for. They also do not allow short function bodies on a single line, since both Init here and helpers like Getall and Post in the tests would be expanded. Continuation parameters are aligned to the opening parenthesis. Fixing this by hand is fragile, so I will run the formatter over the affected files and accept its output, rather than reflowing lines myself and risking a second round of differences.

Some layouts fall out of the width limit itself. Create's return type plus qualified name leaves no room to align its parameters, so the break goes right after the opening parenthesis and the parameters get a four-space continuation. The member calls inside the Add and Remove lambdas break after the call's opening parenthesis, with the arguments on the next line. The Delete params chain becomes one call per line, matching what Describe already does. The List error path splits the msgs::GetUnableToGetFrom arguments, with client::ToError(...) on its own continuation line. None of this moves a statement, changes an argument or reorders an operation.

The test files contain string literals that need care. The raw string kGroupJSON cannot be split, so it only moves onto its own line after the equals sign. The long expected JSON string in the ListDescribe test gets split into adjacent literals. The compiler concatenates adjacent literals, so the expected text stays byte for byte the same. I want to confirm that no split lands inside an escape sequence. The OpCase initialisers become one field per line, and the lambdas get their bodies on separate lines. The nlohmann::json initialiser in the test's SetUp is re-nested, and I need to check that the brace structure, and so the document built, is unchanged.

The same pass has to cover the other files that declare these functions. In the VantorIaasPGroups header, the Describe override and the changeMembers template wrap the same way. In the PGroups interface, the pure virtual Describe and Remove wrap to their parenthesis. Leaving those untouched would keep the formatter reporting differences even after this file is clean. Any other file the formatter flags in the same area probably belongs in this pass too, though that still needs a look.

Since nothing semantic changes, no new test is needed. The existing tests for the service and the command output should pass unchanged, and that is the real check that the literal splitting and initialiser re-nesting preserved their content. Beyond that, running the formatter in check mode over the touched files should report no remaining differences.